Text fields (DefineEditText) show nothing today, because their fonts only give us glyph shapes. Static text can name glyphs by index, but a field holds characters. It needs each glyph's character code, and, when the font has them, its advances, ascent and descent. Only then can a field's initial text be laid out and drawn.

Today ParseFont reads the offset table, hands the glyphs to ParseGlyphs and sets fEmSquare, and that is all. In a DefineFont2 or 3 tag, the code table sits at the nCodeTable offset after the glyph shapes. When flag 0x80 is set, the layout block follows it: ascent, descent, leading, then one advance per glyph. A field parser needs these to turn characters into glyphs and to place them. I read them through a second reader placed at pTable + nCodeTable. Codes are 16 bits when flag 0x04 is set, 8 bits otherwise. I keep leading out, since a field takes its leading from the field itself.

Damaged or missing tails must not break anything. Static text only uses glyph indices. So if n is zero or if nCodeTable goes past nTable, I return true before reading any codes, and if the code read runs out, I clear the codes and still return true. I store the layout only if every advance reads cleanly. Kerning and glyph bounds stay unread. CFont gains the codes, advances, fAscent and fDescent fields. The writer must be able to emit a layout and an edit text. A test should render fields for alignment, wrapping, HTML, single-line and UTF-8 against byte-per-character text, and check which pixels are inked and which stay blank.